The "pager 1 moves up" case in the compactGroupPagers test uses the same value, 1, in two slots. Because of that, it cannot show whether compaction keeps the order of the entries it shifts. The case should use distinct values so a reordering bug would make it fail.

Right now the "pager 1 moves up" row starts from a blank first slot followed by "1" and "1". It expects "1", "1" and a blank. Since both non-empty slots hold the same number, the expected result would also match a compaction that swaps or duplicates them. So the row checks only that the blank ends up at the end. It does not check that relative order is kept. The other rows either use different numbers or test special values such as negatives and zero, so this row is the weak one.

I'll change the third input to "5" and expect "1", "5", " ". That pins down that the first real pager moves into slot one and the next one follows it in order. The row keeps its name because pager 1 still moves up. I'm only editing test data. The compaction logic itself probably needs no change, though running the test will confirm that.